Several game states each carry their own copy of the check on file names read from data (non-empty, relative, no ".." segments), and the same loop that clears bad puppy look fields and an unknown size is pasted into four places. The copies already differ slightly. I want one shared check and one shared look clean-up, so every state treats data names the same way and future fixes land everywhere at once.

Right now this file defines a local safeName that requires a non-empty name whose first character is not '/' and which passes varrow_helper::isSafeSceneName. The SocialLearningState constructor uses it before opening the activity file, and createSocialActivity walks body, ears, tail, skin, eyes, hat, glasses and shirt of the chosen PuppyData, clearing any non-empty field that fails, then clears size unless it is "small", "med" or "large". DigSpotState has the identical helper and loop, GymState and ParkState each have a keepSafeNames, SocialMood has its own safeName, another file has a safeClip, and the cheat menu adds a backslash test. I'll put a data-name check beside isSafeSceneName in varrow_helper, since it is just that check plus "non-empty and not absolute", and give PuppyData a member that clears bad fields, because the look struct already owns those fields; a shared anonymous-namespace helper would still leave each state to remember the size whitelist.

The empty case matters: the old helper refused empty names, so the new check must too, while the look loop keeps leaving empty fields alone. The cheat menu keeps its extra backslash test, placed after the new check so indexing name[0] is fine on a non-empty name. PuppyData's source needs the VarrowHelper include. A test should accept "varrow/..x/y...VR2" and reject "", "/varrow/x.VR2", "varrow\\..\\x.VR2" and "..".